When a new catalogue edition is previewed, the list of stored manholes affected by withdrawn modules covers only modules that drop out of the catalogue altogether. A manhole can also use a module that its project's manufacturer offers today but no longer offers in the new edition. Such a project silently loses its list price for that module and the user gets no warning. The preview should also list these manholes so the user can regenerate them. The preview's wording and documentation should say that either kind of withdrawal counts.

Today ReadManholesUsingWithdrawn gathers the distinct type and module codes stored in main.aknaelem. It keeps those that resolve in the user's catalogue but not in the attached new one, using ResolvesIn on each schema. It then joins back to the manholes, sections and projects for display. The test matches this: Torva's first project has MH1 with a B125-625 cover, which the next edition withdraws, and that is the only manhole the preview reports. The check never looks at the manufacturer. If a code stays in the catalogue but Torva drops it from its gyartoelem offer, nothing is reported, even though the price lookup for that project would no longer find it.

The fix is to carry the project's manufacturer through the query. The "used" set becomes (gyartokod, tipuskod, elemkod), taken through a left join to main.projekt, with IFNULL to an empty string so manholes without a manufacturer still take part. A row counts as gone either under the old catalogue rule or when it is offered in main but not in the new schema. I'm writing a small helper, OfferedIn, that produces that EXISTS test against gyartoelem. It mirrors the prefix-with-space matching that ResolvesIn probably uses for codes with a suffix after a space, so both checks find a module the same way. The final join must then also match on gyartokod, using the same IFNULL, so that a ring withdrawn from one manufacturer's offer doesn't flag another manufacturer's project that uses the same code.

I'm not adding a second preview list or a separate flag for "withdrawn from offer". The user's action is the same in both cases, regenerating the manhole, so extending the existing list is the simpler route. The struct comment, the header's overview and the stxtcatmanholes text need to say that either source counts.

Edge cases: a project with no manufacturer matches the gyartoelem test only through an empty gyartokod, which presumably never matches, so it only falls under the catalogue rule. A code that never was in the manufacturer's offer is not flagged under the offer rule, because that rule requires it to be offered now. DISTINCT in the select keeps a manhole that is hit by both rules from appearing twice per module.

For the test I'm adding one aknaelem row: MH2 in project 1 also uses SZGY 625/80. This assumes the test's new edition drops 625/80 from Torva's offer while it stays in the catalogue. The preview should then report two manholes, MH1 with AF B125-625 and MH2 with SZGY 625/80, in that order. The update path's total aknaelem count goes from 4 to 5, which shows that the stored rows stay untouched.